Before saving a merge result as xlsx, the check on cell text length always exports the whole main sheet a second time, even though the bulk copy has already read that same export. On big sheets this is wasted work. The check should reuse what the copy already learned and export again only when nothing is known yet.

Right now CheckFormatHolds calls store_.LongestShownText on the main book's first sheet. That export walks every cell, and on the Bulk path it repeats the export ColumnsTexts already makes for the keys. I want the copy path to report the longest text it has seen through a LongestText() that returns an optional. Bulk can fill this in during ColumnsTexts, which is passed a pointer to mainLongest_ when the book is MainBook. It also takes the maximum over the copied add-sheet strings with CharacterCount. CellByCell returns nullopt, so that path falls back to the export.

Once the length comes from the copy, the row and column of the longest cell are no longer known. So the message only gives the length, and LongestShownText returns just a size. Tests should cover three cases. First, an over-long text in the main sheet is rejected on the bulk path. Second, a long text that comes only from the add sheet is also rejected. Third, when ColumnsTexts falls back without an export, mainLongest_ stays empty and the full export still runs.